Database engine details are split today: a static type-name helper holds the declared column types, while table and column lookups sit on the database object itself and tests query SQLite pragmas directly. The task is to gather all of it behind one per-database dialect, so that engine-specific knowledge lives in one place and other engines can be supported.

Right now Database exposes hasTable, hasColumn and tables itself, and a static Dialect struct returns fixed SQLite type strings such as "TEXT COLLATE NOCASE" and does double-quoted identifier quoting. Tests that need a declared type go around both and run pragma_table_info by hand. Engine knowledge is therefore spread over three places. Because the struct is static, it cannot vary per connection. I'm making the dialect an object owned by each Database and reachable through dialect(). It will take over the type helpers, quoting and catalogue lookups, including hasTable, hasColumn, declaredType and the column listing with collation.

This fixture test only needs its calls moved to db.dialect().hasTable and hasColumn. The assertions that matter stay as they are. An upper-case table name "T" and column "N" must still be found, and a missing column must still report false, so case-insensitive catalogue lookup stays pinned. Other callers of the old Database methods and the Dialect statics probably also need moving, and I still need to check for them.